Several themed controls (group box, edit, track bar, and probably others) each carry their own hand-written copy of the logic that attaches a file theme and drops it when the theme component is removed. The copies can drift apart. The same behaviour should live in one place so every control links and unlinks themes identically.

Today TskCustomGroupBox::setFileTheme calls removeFreeNotification on the old fileTheme_ when it is non-null and differs from the new one. It then assigns the new pointer and calls freeNotification on it when it is non-null. notification, after calling the base TskImagePanel version, clears fileTheme_ and falls back to TskUIStyle::DeepBlue when a Remove operation names the current theme. TskEdit and TskTrackBar repeat these lines word for word, except that each calls its own base-class notification. I am moving the logic into a shared header. One helper takes the component, a reference to its fileTheme_ slot and the new theme. The other forgets the theme and returns whether it did, so each caller still picks its own fallback style and its own base-class notification call.

The helpers have to keep the exact guards. Do not unregister when the theme is set to the same object again. Ignore a null component. Only react to Remove. Other controls with the same pattern still need a look. Tests should cover three things: setting the same theme twice, replacing one theme with another, and freeing a theme, which must null the pointer and switch back to DeepBlue.